HasLowPieceBetween reaches into the component set's raw pointer array and casts each element to WordComponent through its own local lambda. That duplicates the component-lookup logic used elsewhere. It should read components the same way the rest of the code does, with no change in behaviour.

Right now HasLowPieceBetween binds a reference to set.components and defines a lambda, at, that static_casts items[i] to const WordComponent*. The function then loops over mains.count twice, nested. That per-function cast duplicates what a shared accessor, ComponentAt, is meant to provide. If the storage of components ever changes, every such local cast has to be found and updated separately. So I'll call ComponentAt(&set, i) in both loops and cache set.components.count in n. Passing the set's address matches how the accessor is called. ComponentAt probably wraps the same cast, but I still need to confirm it indexes without extra filtering, so the pointer-identity check o == p keeps working.

The arithmetic stays as it is: the half-height test against inkTop and inkBottom, the horizontal overlap test that clears the flag, and the taller classification. The function's result therefore shouldn't change. A test that exercises the low-piece case, such as "la" read as 'h', should still pass. A single-component set should still return false.